Appending to a fixed-size buffer goes wrong when the destination holds no terminator within its stated size. Both the public Append and the table's SafeAppend scan for the end of the existing text without any limit, so they read past the buffer. Instead they should refuse such a destination, Append returning 0 and SafeAppend returning kErange, and never look beyond the size the caller gave.

Right now SafeAppendImpl checks its arguments and then finds where the destination's text ends with std::strlen(dst). Append does its own fit check the same way, adding std::strlen(dst) to std::strlen(src) before it hands off to BoundedStringTable.SafeAppend. If the caller passes a buffer with no '\0' in its first dstSize bytes, strlen keeps reading past the end, so the decision depends on whatever memory lies beyond the buffer. Both places need the same fix. I'll add a small helper in the anonymous namespace that calls memchr over the first size bytes and returns either the offset of the terminator or size when none is found. I prefer this to a second strlen guard or to a strnlen call because memchr is standard and the helper keeps the "no terminator means full" rule in one spot. Returning size falls out neatly in both callers. In SafeAppendImpl, have + add + 1 > size always holds, so it returns kErange. In Append, have + add >= dstSize holds even when src is empty, so it returns 0.

The source string still uses plain strlen, since the caller vouches for src being terminated. Callers already reject size <= 0 before the helper runs, so converting size to size_t inside it is fine. The test should fill a guarded buffer with non-terminating bytes and call both Append and SafeAppend with size 6. It should check that they return 0 and kErange, and that the guard bytes stay intact.